When a compressing codec is chosen, the AVI writer's size limit can be overrun. Each compressed frame should be counted at its real size, but on Wine the counts the library reports come back in a form the writer misreads, so frames are credited at almost nothing. A codec such as run-length can make noisy frames larger than the raw frame. The limit must hold for compressed output, and the file must still fit more frames than a worst-case count would allow.

Today AviWriteFrame passes nullptr for the samples-written count to AVIStreamWrite and reads only bytesWritten. It charges the budget the worst case when the stream is uncompressed or bytesWritten is zero or negative, and otherwise charges bytesWritten. Wine's compressing stream hands the two counts back swapped: the byte count arrives as samples and bytesWritten comes back as 1. That 1 passes the `<= 0` check, so each frame costs one byte in m.budget. The budget then lets the file grow far past the limit, worst of all when run-length coding makes noise bigger than the raw frame.

I will ask for both counts and take the larger as the byte count. A single frame always writes one sample, so the larger number is the bytes under both Windows and Wine, and I need no platform check. If the larger count is still 1 or less it tells me nothing, so I fall back to worst, which is conservative. I reject charging the worst case for every compressed frame, though it would be simpler. It would throw away the point of compression for the limit, and a test should show that real sizes count. Uncompressed frames keep charging worst as before. I will put the choice in a small helper next to DiskHasRoomFor.

A new test should record noise frames with the MS run-length codec under a tight limit. It should expect the writer to close for CloseReason::SizeLimit, the file length to stay within the limit, at least 15 frames to be written, and the probed frame count to equal the frames written. Separately, Wine's run-length coder is not lossless on noise, so the codec sweep test should expect exact decoding only for full frames.